Several test files each carry their own copy of the same "poll until something is true, give up after a while" loop. The copies have drifted: different sleep steps, different time-outs, some that report failure, some that ignore it, and one that spins with no limit at all. In the simulator link tests a private helper does this job with its own half-minute limit. I want these waits to behave the same everywhere, with one place to tune them, and with tests that fail cleanly instead of hanging or silently going on when a condition never arrives.

In the simulator link test file, waiting is done by a local template, awaitCondition. It takes a predicate, computes a give-up point kGenerousWait (30 seconds) ahead on the steady clock, and sleeps a millisecond between checks. It returns false once the clock passes that point. The tests wrap it in EXPECT_TRUE or ASSERT_TRUE while they wait for the board to reach Mode::Running, to become unplugged, to collect at least five trace events, to stop with StopReason::LoggerDone, or for register a to move after a resume. The other test files written against the board and the port each spell out the same loop by hand. Their steps range from five milliseconds down to 200 microseconds, and several of them throw away the result.

This is duplication, not a bug in any single loop, but the copies differ in ways that matter. A loop whose result is ignored lets a test carry on after a time-out and fail later with a confusing message. The latch in the link cancel tests loops with no limit, so a missed release hangs the run. I want one shared helper, testing_support::waitUntil, in its own header. It takes the predicate, uses a default limit, and also accepts an explicit duration for callers that already pass kGenerousWait.

For this file the change is mechanical. I drop awaitCondition and kGenerousWait, include the new header, and call testing_support::waitUntil with the same lambdas at each site. I rely on the default limit, which I intend to be a similarly generous wait, so no call passes a duration. Before deleting kGenerousWait I need to confirm nothing else in the file uses it. The std::this_thread::sleep_for in the pause/step/resume test is a deliberate pause, not a wait, so it stays, and the chrono and thread headers it needs stay too. One detail differs slightly: awaitCondition checked with a strict "now > giveUp". The shared helper may compare at the boundary in a different way, but a millisecond at the edge of a half-minute limit changes nothing.

Alongside this I migrate the other loops. The protocol and transport tests use it for BytesInQueue. The GUI logger test and the transfer fixture's awaitMode and awaitFrames use it too. The fault window's onTrace and awaitBoardBytes pass kGenerousWait explicitly. The unplugger thread's two loops fold into one predicate that requires both the dump frame and the last cell's position. In the link cancel tests, Latch::hold and waitEntered become bounded, and the background cycle waits through comphard::WaitMilliseconds, which should end at the cancel; I still need to check that it actually does. Where a result used to be ignored, I assert on it where that makes sense. In the GUI logger test and BytesInQueue that turns silent time-outs into failures at the point of the wait.

I considered just hoisting awaitCondition into a shared header. But the fault window needs a caller-chosen limit and runs outside gtest, and the name fits less well once it serves non-test code. So a helper with a default and an optional duration is the cleaner fit. Making it a gtest assertion would not work for the helper threads and for callers that use the result as a value, as awaitMode does.

The helper itself deserves a small test. It should return true at once when the predicate already holds, return true once another thread makes it hold, and return false after a short explicit limit when it never holds, without overshooting by much. Beyond that, the existing tests in this file are the check. They should pass unchanged in meaning, and a board that never reaches the awaited state should still fail at the wait rather than hang.